The main window takes too long to appear at start-up. Making the editor and help dialogs forces the font database to load, and that first load costs more than the rest of start-up combined. The main window should appear without waiting on dialogs it doesn't need yet.

Right now Start builds the main form, then the add and help forms, then calls SetDialogs, and only after that shows the window. Both dialogs touch fonts, and that first font use is what holds up the window. The main window shows nothing that needs those fonts at first, so I will split dialog creation into its own MakeDialogs on the application. Start then hands the main form a callback through SetDialogMaker. The form runs that callback once, on a zero-delay timer after its first paintEvent, or earlier from ShowHelp or OpenEditor if the user opens one first. Building the dialogs lazily on first use only would move the font cost to the first click, so I prefer warming them up right after the first paint.

The callback is cleared with std::exchange before it runs, so it can't run twice. TAddForm still takes the main form as its parent, so the main form has to exist before the callback runs. HandOverToRunningInstance now calls HandOverOrClaim, which is a separate instance-handling change to check. Tests should check that the dialogs exist after the first paint, that they are made exactly once, and that opening help before the first paint still works.